Replacing an existing file currently resets its permission bits to whatever the caller passes. A user's read-only or custom-mode file silently loses its mode after being rewritten. Rewritten files should keep their existing permissions, and only newly created files should take the given ones.

Right now ReemplazarFichero writes through a temporary beside ruta, calls fchmod on the temporary's descriptor with the caller's permisos, fsyncs it and renames it over ruta. Because the rename swaps in a new inode, the old file's mode is lost and the caller's default always wins. A file the user made read-only becomes writable, and one with custom bits gets normalized. I want a small helper, PermisosDe, that stats ruta and returns st_mode masked to 07777 when it is a regular file. When stat fails, as it does for a missing file, or when ruta is not a regular file, it returns the fallback. Using stat, which follows links, matches what the rename target would otherwise have shown. Masking keeps the setuid, setgid and sticky bits together with rwx.

The helper goes into the header so callers can use it too. Its comment, and the comment on ReemplazarFichero, should describe the new rule. Tests should cover three cases: replacing a 0444 file leaves it at 0444; a new file gets permisos; a file with unusual bits such as 0640 keeps them. There is a small window between the stat and the rename where the mode could change, and I accept that.